The sources across the project are not formatted consistently. Long string literals, call arguments, trailing comments and one-line bodies are wrapped and aligned by hand, each in its own way. The code should follow a single, uniform formatting style so that diffs stay clean and reviews focus on content.

In this file's main, the --help branch passes its usage text to std::printf as several adjacent string literals. The first literal sits on the same line as the call, and the continuation lines are aligned under that first literal, just after the opening parenthesis. The same hand alignment shows up elsewhere: in fputs calls, CLI::App descriptions, test expectations, and columns of trailing comments padded with extra spaces. A formatter with a wider column limit would lay all of these out differently. I want the whole codebase reformatted in one mechanical pass, not fixed file by file, so the style stays uniform afterwards.

Here, that means opening std::printf( and putting every literal on its own line with a uniform continuation indent. The text, the arguments and the return 0 stay exactly as they are. It is whitespace only, so the output of --help must not change. Existing tests should still pass. A check that the formatter reports no diff would keep the style from drifting again.